When this module reports why a file relates to another through imports (links into a set of files, or links out of one file), the line it gives for an import is the first line of the importing symbol, not the line where the import is written. Edges can now keep their own line, so reports should use it where it is stored. Older stored edges have no line and should still show the importing symbol's first line.

Right now `links_into` and `links_from` join symbols to import edges and take `MIN(src.start_line)` for each file and target symbol. The header comment explains that edges have no line of their own, so the importing symbol's start line is the best guess. For a module-level symbol that holds several imports, every import then reports the same line, usually the top of the file. That points the reader at the wrong place. Edges can carry a line now, so the grouped value should come from the edge itself.

I am replacing the expression in both queries with `MIN(COALESCE(e.line, src.start_line))`. An edge stored before edges kept lines has a NULL line, and COALESCE falls back to the old value, so those databases still give a sensible answer without a reindex. Keeping MIN means the first import per target still wins when several edges exist, whether they come from different symbols or from one. The grouping and the join conditions stay as they are. The header comment needs rewording so it no longer says edges carry no line. I still need to check that the `edges` table actually has a nullable `line` column and that the indexer fills it in. Tests should cover two cases: an edge with a line reports that line, and an edge without one reports the importing symbol's start line.